The rule for reading a stored amount for lists, copies and sums (NULL or a text that is no amount counts as 0) is spelled out separately in many places, and the Monday-copy code goes through a helper private to the month-fill code. It should live in one shared place so every reader treats stored amounts the same way.

Today the Monday copy in ContainerCalendario::BevelButton14_Action reads price, quantity and total through MonthFill::fieldAmount. That function only wraps Marnu::storedAmount(...).value_or(0). Many other readers write storedAmount(...).value_or(0) inline: the day list, the month grid, the deadline list, article search and a table model's Double case. The rule is the same everywhere, but it is copied around, and one copy belongs to the month-fill module. That means the calendar borrows a helper that isn't really that module's business. I'll add a single Marnu function next to storedAmount that documents the zero fallback and returns a plain double. I'll switch every caller to it and delete fieldAmount and its declaration.

I'm not widening storedAmount itself to return 0. Form fields and other callers still need to tell a missing value apart from a real 0, so the optional stays. Behaviour shouldn't change: an older comma text like "0,80" still reads as that amount, and NULL and non-numeric text still give 0. A test should pin exactly those three cases for the new function. It should also check that the copied Monday rows carry the same amounts as before.